The command-line `upload` verb cannot simplify long GPX tracks the way `import-gpx --simplify` can. Users who upload a GPX file straight to the handset need the same `--simplify` option on `upload`, and the usage text should list it so they can find it.

In the verb table, `import-gpx` already lists `[--simplify]` in its usage string. The `upload` entry only shows `upload --port PORT [--baud N] FILE|GPX`. The GUI's GPX import now asks about long tracks and passes a simplify flag to `ImportGpxFiles`, which takes that flag as its last argument. So uploading a GPX from the command line ought to offer the same choice. This table entry only holds the verb's name, its handler and the help text. The real work is in `RunUpload`, which probably needs to parse `--simplify` and forward it to the GPX import path when the argument is a GPX file rather than a saved file. I still need to check that code.

I'm keeping the option's name consistent with `import-gpx`, so both verbs read the same. Edge cases to settle: passing `--simplify` with a non-GPX FILE should probably be rejected or ignored. A test should pin the usage text, and check that uploading a long-track GPX with `--simplify` sends simplified tracks.